When the receiver restarts (for example after a settings change), the connection has to be dropped and set up again. Today the only handle is ToggleConnection, which flips the link. It may open a link that the receiver's side already closed, or close one that is mid-attempt. A reconnection to a typed manual port also asks the force-connect question a second time. With automatic detection, the search starts over instead of going back to the port the receiver was on. What is wanted is a way to close only an engaged link and to reconnect only when nothing is engaged, without asking the user again.

Right now the only way to act on the link is ToggleConnection, which dispatches to ToggleSerialLink or ToggleWiFiLink depending on the menu choice. A toggle depends on the state it finds. If the receiver's restart has already closed the serial port, for instance because the adapter re-enumerated and DeviceRemoved ran, a toggle meant to close would instead open. Also, a port left open without connectEngaged_ set turns a toggle meant to connect into a release. So I want two guarded operations. CloseConnection toggles only when connectEngaged_ is 1. Reconnect returns early when something is already engaged, so an attempt in progress is not restarted. Before toggling, Reconnect closes a stray open serial port. It also presses the connect button first, as a click would, so that a Cancel answer to the force-connect question ends the attempt through the existing path that checks ConnectPressed. Afterwards it releases the button if nothing is engaged and reports whether a connection is engaged.

For manual ports, ConfirmManualPort asks about a port that is missing from the list. I'll remember the last port that went ahead (answer 1) in confirmedPort_. A reconnection, flagged by reconnecting_, to that same port treats the answer as given. A user's own click still asks, and so does a different typed port. reconnecting_ has to be cleared after the guarded block, whatever happens inside it. For automatic mode, I record identifiedPort_ in TimerConnectionTimer when DeviceIdentified and the serial port is open. Reconnect then starts the detector at that port, and the rotation continues as usual after it.

Tests should cover several cases. Closing twice opens nothing. Reconnect opens the same port, moves the link to Identifying, and sends exactly one query. A second Reconnect during an attempt leaves the queries and TickCount unchanged. Reconnecting after the port vanished and returned asks no question. A confirmed typed port is not asked about again on reconnect, but is asked about again on a manual click.